Hovering a segmented selector that has no tooltips asks for a clamp whose upper bound is below its lower bound, which is invalid. Hovering should give a sensible result whether there are no tooltips, fewer tooltips than labels, or one per label. The lookup should also be testable without a live component or mouse.

Right now `getTooltip` converts the mouse position into a segment with `segmentAt`, using `labels.size()`. It then clamps that index to `0..tooltips.size() - 1` with `juce::jlimit`. When `tooltips` is empty, the range becomes 0..-1. An inverted range is invalid for `jlimit`, probably tripping its debug assertion, and the index it returns is not well defined. Fewer tooltips than labels is handled, because the clamp sends the extra segments to the last tooltip.

I'll pull the index arithmetic into a static `tooltipAt` next to `segmentAt` and `stepGlow`, and declare it in the header. It raises the upper bound to at least 0 with `jmax`, so an empty list yields index 0. Indexing an empty `tooltips` at 0 probably gives an empty string if it is a `StringArray`, which I still need to confirm. Making it static means tests can pass plain numbers. They should cover zero tooltips, fewer tooltips than labels with the last segment mapping to the final tooltip, equal counts, and positions at or beyond the extent.